When a transfer fails but its progress is worth keeping, the job flushes the partial file and records the segments, much as stopping and saving does. Unlike the stop path, though, it afterwards still treats its old record of saved segments as what is on disk, even though a newer write is now pending. Both paths should make the same promise: the segment file describes only data known to be flushed, and afterwards the job trusts no stale record.

`keepFailedProgress` and `StopAndSaveInBackground` each post an almost identical job onto `m_files`. The posted job syncs the open `PartialFile`, or, if there is none, syncs the partial path. It then drops the file and writes either the given segments or the captured `m_lastSaved`, depending on whether the sync succeeded. The stop path then clears `m_lastSaved`, because once a new write is queued the old record is no longer known to match the disk. The failure path never clears it. That is the divergence, and it probably crept in because the two copies were maintained separately.

Instead of adding the missing clear to the second copy, I'll move the post and the clear into one private member that takes the file and the segments to record. Both callers then use it, and the comment explaining the ordering sits in one place. The stop path passes `Transfer->Segments`, and the failure path passes the segments it has already checked. Clearing after the post is fine, because the lambda captures its own copy of `m_lastSaved` first. The header gets the matching declaration. A test should show three things: after the failure path, the job no longer holds a saved-segments record; a successful sync writes the passed segments; and a failed sync writes the previously saved ones.